The ServerLinks end-to-end tests do their client socket work by hand. The inside test opens a raw socket, sends the hello, and then runs its own receive loop with a receive timeout and a deadline until the welcome arrives. The outer test reads the child's log through an ifstream and iterator pair. Other harness tests already use shared helpers for these jobs. Having a private copy here means more code to read, more ways for the loop to drift from the shared one, and more to fix whenever the harness changes. I want these tests to use the common harness operations while checking exactly what they check today.

Today the inside test loops twice. Each round it makes an AF_INET stream socket, sets SO_REUSEADDR, binds to loopback at kClientLocal and connects to kClientPort. It then sends kHello with MSG_NOSIGNAL and checks that the whole length went out. After that it sets a 200 ms SO_RCVTIMEO and gathers recv output until kWelcome shows up, the peer closes, or kServeMs runs out. It closes the socket and expects the welcome, printing server->Output() on failure. The outer test runs the inside test through std::system, then slurps inside.log with an ifstream and an istreambuf_iterator pair.

None of this is wrong. It just duplicates what the harness already offers, and other tests are being moved onto shared helpers in the same way. I plan to wrap the fd in testkit::TcpConn straight after ::socket. I keep bind and connect as raw calls on client.Fd(), because a fixed local port and a self-reaching 4-tuple are the whole point of this test. No connect helper would let me choose the local port, so wrapping only the fd is the right seam. Then client.Send(kHello) takes the place of the send-and-compare, client.ReadUntil(kWelcome, kServeMs) takes the place of the loop, and client.Close() takes the place of ::close. For the log I use testkit::ReadFile from the TextFile.h header, which I add to the includes.

A few edge cases need care. Each round must close explicitly before the 300 ms sleep, so the old 4-tuple can clear before round two binds the same local port. Relying only on the destructor at the end of the scope would put the close after the sleep, which changes the timing. An ASSERT that fails partway through now leaves the socket to TcpConn's destructor, so there is no leak. That is an improvement over the raw fd, which the early return skipped.

I need to confirm a few things in TcpConn and ReadFile. TcpConn should accept an adopted fd, even a negative one, without trouble, since ASSERT_GE checks Fd() after construction. Close should be idempotent, so the destructor after an explicit Close does nothing. Send should send the whole string and not raise SIGPIPE. ReadUntil should treat its argument as a millisecond timeout and stop on EOF, as the old loop did. ReadFile should return an empty string for a missing file, just as the ifstream did. I also want to check afterwards whether <fstream> and <iterator> are still needed here.

The behaviour under test does not change. Each round must still receive kWelcome within kServeMs, and the outer run must still exit with 0 and print "[  PASSED  ] 1 test". So the existing assertions cover the refactor. Running both rounds confirms that rebinding the same local port still works after the explicit close.